Reading or writing the general settings file currently reports failure only as true/false. A read that fails gives no reason at all, whether the file is missing, unreadable, or simply not a settings file. Callers and users should get a failure that names the file and says why, in the same way other file operations in the program already report errors. A file that is not one line of 14 characters should be reported distinctly as "not a settings file".

Right now WriteSettingsFile returns bool, and it fills an optional error string only from SaveListToFile. ReadSettingsFile returns false whenever LoadListFromFile fails or the content is not exactly one line with CharCount 14, so the caller cannot tell these cases apart. The list helpers themselves are being changed to throw FileError and to return the list by value. That gives me a chance to make both settings functions void and let FileError pass through. Keeping the bool wrappers would mean catching an exception only to lose its message again. For the wrong-shape case I throw FileError(path, kNotSettingsText), with a constant declared in the header so that tests and callers can compare the reason.

The contract that hdr stays unchanged on failure still holds, because the throw comes before any field is assigned and before HdrInfoChanged is set. I also drop the trailing return true. Every caller has to change, including the tests, the fault test Saver lambdas and the fuzzer. In the fuzzer, a failure to reread a line it wrote itself should surface as a finding. The tests should check that the exception's Reason() and Path() are right for malformed files, that missing files and directories throw, that the message for a failed write into a missing directory contains the path, and that writing to /dev/full throws.